Some stretches of open water on the shore stage and in the bay come out with too little land. A whole screen-high band of the map can be almost all sea. The shore's open sea is also cluttered with many tiny islets and a lot of floating decks. I want every 480-pixel band of these stages to hold a fair amount of real land, meaning sand or higher ground and not rock or woods, whatever the seed. Islands at sea should be fewer and larger. The stage map test should then demand at least 12% free ground per band instead of 10%.

At present, `LayoutShore` scatters the sea between rows 744 and 560 by stepping upward 9 to 13 rows at a time. At each step it places either a shallow blob with a sand patch or an `Island` of radius 3.5 to 7. Seven times in ten it adds a second islet of radius 2.5 to 4.5 about 16 columns across. Later, 60 `Scatter` attempts drop decks onto deep water between rows 570 and 740. Nothing checks the result. A run of unlucky rolls, such as small radii, sandbanks or islets that mostly drown, can leave a 15-row band with hardly any land. `LayoutBay` is in the same position for its islands between rows 60 and 750. That luck is why the per-band free-ground check in the stage map test can only ask for 0.10, and I want to raise that floor to 0.12.

Tuning the random ranges alone would only move the odds and never guarantee anything per band. So I plan to measure land and top it up. A helper `LandShare` counts corners in rows y0..y1 whose material is `MatSand` or higher, leaving out `MatRock` and `MatForest`, since neither is ground the player can freely use. It clamps the rows to 0..`L.rows` and walks columns 0..`L.columns` inclusive, because these are corners and not cells. It returns 0 when there are no corners, so an out-of-range band cannot divide by zero.

On top of that, `EnoughIslands` walks the bands from `y0 / 15` while `band * 15 < y1`. For each band it adds islands until the land share reaches the target, with a limit of 8 tries per band. That limit keeps the layout bounded if islands keep landing in water that never turns to land. Each island goes at x between 4 and 36, and at a y between 2 and 13 rows into the band. Keeping it inside its own band mostly stops one band's top-up from padding its neighbour. The band measure covers rows band*15 through band*15+15, so it shares one row with the next band; that is good enough. With a band of 15 rows at 32 pixels per row, each band is 480 pixels, which matches the test's band size.

For the shore I also want the sea to read as a few real islands rather than a sprinkle of dots. The spacing grows to 16 to 22 rows, the main island's radius becomes 5.5 to 8.5, and the companion islet drops to a 0.3 chance. Then `EnoughIslands` runs over rows 570 to 750 with a 0.17 target and a base radius of 5.5. The deck scatter falls from 60 tries to 24. Fewer islands mean more open deep water, and that many decks would probably crowd it. The track, boulders and trees run afterwards as before, so they see the new land.

In the bay, the top-up runs over rows 60 to 750 with a 0.3 target and a smaller base radius of 3.5, which fits the bay's narrower water. It runs after the bay's own island loop and before the far shore is painted. Rows near 60 may pick up extra land before that shore paints over them, which is harmless. Both calls draw from the stage `rng`, so every later random draw shifts. Layouts still depend only on the seed, but they will differ from before.

The test pins this down by raising the minimum free share per band from 0.10 to 0.12, across every stage and seed it covers. The 0.97 upper bound stays in place, so the extra islands must not make any band wide open. I should also check the printed range per stage, to see that the shore's sea bands now sit clearly above the floor.